The encoding tests hand DecodeCp936 and FromUtf8 their input as std::string values or a small stack array. A std::string always keeps a terminating NUL and often spare capacity after its last byte, so a decoder that reads one byte past the end, for instance on a lead byte or a truncated UTF-8 sequence at the very end, still passes. I want these tests to fail when a decoder touches anything outside the bytes it was given, and the other text and page tests to gain the same check.

Today DecodeTest and FromUtf8Test pass GetParam().bytes straight through, so the decoder sees a view whose end is followed by the string's own NUL and whatever capacity it holds. HeldCharacters builds its table by decoding every two-byte pair from a char[2] on the stack. That range is exact, but the byte after it is ordinary stack memory, so an overread there goes unnoticed too. The riskiest inputs are the ones that end mid-character: a CP936 lead byte with no trail, or a UTF-8 sequence cut short. A decoder that peeks ahead for the trail byte would read past the end without any visible error.

Rather than adding special cases to each test, I'll use a shared support helper in tests/support/ExactView.h. Probably it copies the bytes into storage sized exactly to them, so that memory checkers flag any read beyond the view. I'll wrap each call's argument in testing::ExactView. The expected values and the Hex diagnostics stay as they are, because the wrapper should only change where the bytes live, not their content. Empty inputs and single lead bytes in the case tables are the cases this mainly guards.

The same wrapping belongs in the other suites that take views: Find, RemoveAll, Trim, IsBlank, SplitCommaList, FindFrom, GetPageName, GetUrlBefore and the page extraction functions. In FindFromTest I'll keep one comparison on the plain strings against TextView::find, so the search is still checked against a trusted reference on normal input. HeldCharacters runs once over all lead and trail pairs. Wrapping each call costs a little per pair, which seems acceptable for a table built once.